When reading the studio design or the studio record fails partway through, the error shows only the low-level reason and gives no file name. A user who supplied both files cannot tell which one is damaged. Read errors should say which file failed.

Today ReadStudioDesign and ReadStudioRecord each open a FileStream, call ReadBody, and then call ExpectEnd with a message naming the file. Only the trailing-data check carries that "The studio design \"path\"" text. Any EReadError thrown inside ReadBody comes out bare. The same open, read, expect-end pattern is repeated for project files, design files, presentation files and the CLI dump and resave paths. So I'm fixing it once in a shared helper, ReadBodyFile, not by putting a try/catch at every call site.

ReadBodyFile wraps the ReadBody call in ReadNamingFile. That rethrows the error unchanged if its message already contains the path. Otherwise it raises it again as "<what> cannot be read: <reason>", keeping the error's own file if it has one, or else the path. The what string is passed in, so these two functions keep their exact wording. They also still pass a null progress bar. A test should feed a truncated studio record and check that the message names it. It should also check that an error which already contains the path is not wrapped a second time.